The tax engine reads its law from fixed built-in values, not from the edition in use. So the 1991 and 1992 editions can't carry their own parameters, and the corporate and estate calculations can't be checked against each year's law. The engine should compute from the edition's own parameters.

Today CorporateIncomeTax takes only the income and the personal-service answer. EstateTax and PlanEstates also take no law, so each reads whatever constants are built in. The estate header, for instance, has a fixed bypass trust limit of 600000. The command code already holds module.edition.parameters, but only passes EstateBaseYear through it. I want every engine entry point to take a TaxYearParameters reference as its first argument, and the callers to pass the edition's parameters. I prefer that to a global "current edition" setting: the function stays a pure calculation, and a test can run both years side by side.

In the corporate caller, I pull AskPersonalService into its own statement before the call. That keeps the prompt clearly inside the positive-income branch. For the corporate schedule test, the schedule is the same law in both editions. So I loop over 1992 and 1991 with SCOPED_TRACE(year) and expect the same cases to give the same tax in each. That covers both sides of each threshold, including the 2147483647 edge. The estate tests get the same treatment, and the projection cases choose their edition from the base year. The schedule's own tables in the engine probably still need a look, to confirm they now read from the law.